The text cache draws a text made only of digits and number signs by looking up each glyph once and setting them one after another by their advances. In a font that kerns any of those pairs, that spacing differs from what a real layout gives, so numbers come out at the wrong width and with the wrong gaps. Such texts should match a real layout in every font. Callers should also be able to measure and draw a number cheaply when the font allows it, and fall back to the usual path otherwise.

Today TextCache skips layout for any text of digits and number signs. It takes each glyph from the per-font table (raw_, glyphs_, indexes_) and places the glyphs by advance alone, on the assumption that a layout would place them the same way. That only holds when the font kerns none of those pairs. Otherwise the widths and positions drift from what drawText would produce. I add byAdvance_, set when the font is chosen, to record whether that shortcut is valid. When it is false, number texts go through the normal laid-out and cached path like any other text. The header comment needs to say this.

I also add numberWidth and drawNumberAtBaseline. Each returns false, and drawNumberAtBaseline then draws nothing, for non-number text or a font that kerns. That lets the painted-label code use the fast path and still do its own fallback, instead of guessing. A test should check that, in a kerning font, a number's width and glyph positions match a real layout. It should also check that in a font without kerning the number helpers return true with the advance-sum width, and that they return false for mixed text.